The wavenumber table is a ten-column numbered array, and readers have to know that column 1 is k, column 4 is the upper-layer cosh, and so on. Several columns are never read. The table should expose only the factors actually used, under readable names, so call sites say what they mean.

Today WKTAB is a Columns<double> filled by fill_wavenumber_table with ten columns: k, kh1, sinh, cosh and tanh for each layer, plus tanh of the summed depth. Readers reach in by number. SOLVIE uses columns 1, 4, 5, 8 and 9, and the tests check column(1) and column(8). Those magic indices are easy to get wrong. I plan to replace the array with a WavenumberTable struct holding named vectors k, cosh_h1, tanh_h1, cosh_h2 and tanh_h2, built from Params in its constructor. Pulling out named spans from the existing Columns would keep the unused columns around, so a struct is cleaner. In the truncated band cosh must still be 1 and tanh 0. Cosh can still overflow to infinity, and the header comment says so.

In this test file the stream-advection check now reads s.g.WKTAB.k instead of column(1). The scratch.hpp include becomes workspace.hpp, probably because of a related rename. The Init tests should pin k at indices 1024, 3072, 4095 and 1025, and cosh_h2 equal to 1 in the band. The deep-layer tests should pin the infinite cosh entries.